When a file exists but cannot be read, opening it fails silently. The user gets no message and no reason. The editor also keeps no record of what the file looked like when it was opened, so a later save cannot notice that another program changed the file in the meantime. The load should report why a read failed. It should also remember the file's state from just before the read, so that saving can detect outside changes.

Right now TextLoadJob::run reads the file and calls finish with an outcome and, when it is Loaded, the lines read. For Unreadable, the error number from the file services is dropped, so Textpad::LoadTextFile cannot tell the user anything. I'll take a FileStamp of the path at the very start of run, before the read. Taking it before rather than after means that if another program writes the file while we read, the stamp is stale and the save will notice the difference. I store the stamp under m_mutex so the window thread can read it safely. finish gets an extra error argument, kept in m_error. Both values get mutex-guarded getters, and the load wrapper forwards them.

In LoadTextFile, a missing name or a folder currently fails quietly, and that should probably stay so. I'll use the stamp to skip the message when the file does not exist or is a folder. When the stamp is empty, I'll still report the failure. On success, the stamp goes to belongTo so the later save can compare against it. Tests should check that an unreadable existing file gives readFailed with its error, that a missing path stays silent, and that reading and saving still give back the same bytes.